The vellumo-tool command line silently accepts options it does not know. A mistyped or misplaced option, like "--bogus", or "--sheet" given to catalogue, is taken as a harmless switch, and the command goes on to make something other than what was meant. Every command should refuse any unknown option, naming it along with that command's usage line, with exit status 2 and nothing on standard output. Separately, "plan" prints the slot table but not the photo list, so its photo rows cannot be matched to files or checked for landscape or portrait.

Today the Arguments constructor takes only the list of options that carry a value. Any other word starting with "--" (longer than a bare "--") is stored as a switch with an empty value. So a typo is accepted without a word, and so is a switch that belongs to a different command. The lrc command parses its own words, and it currently sends any "--" word it does not expect to the generic usage failure, the same path as a second file name. That is a different answer from the one I want for an unknown option.

The fix belongs at the single parse point. I give Arguments a second list of the switches each command knows, default empty. A name found there is a switch. Any other "--x" that is not a value option throws an UnknownOption carrying the word. I throw rather than set error_ because ok() and error() feed each command's own failure path, and that path neither prints the command's usage line nor returns 2. main already has the Command entry with its usage text, so catching the exception around c.run lets it print "vellumo-tool: unknown option" with the word, then "usage: vellumo-tool " followed by the command's usage, and return 2. No command needs its own reporting for this. In lrc I split the branch: a "--" word longer than two characters throws, and a second positional still falls back to kUsage.

The cost is that every command has to declare its real switches, or its valid calls will start failing. render-movie needs "sheet". encode probably needs "ffmpeg-log", which its usage now lists. The other commands, preview among them, still need a look. Since the usage text is what the error prints, I also bring the usage strings up to date: preview's --music and --lyrics, render-movie's --count and --columns under --sheet, template-sheet's --count, --columns and --only, and encode's --ffmpeg-log. Commands that do not go through Arguments, such as movie-info, still need checking, because the test runs all ten.

For plan, printAlbum gets a blank line after the slot table, then a header line, then one row per entry of album.photos(). Each row holds the row number, location, width x height, and the landscape or portrait word from the texts. planAlbum also reports add.unplacedMessage() on stderr when it is not empty, next to the unreadable-file messages, so a photo that ends up nowhere is not silent.

The edge cases are an unknown option after known ones, an unknown option after positionals in lrc, and a bare "--", which stays positional. There is also a photo whose stored size differs from its upright size. A 400x300 JPEG with EXIF orientation 6 should count as portrait. Printing the photo list lets a test see which size the record holds. Whether the records already use the upright size needs checking.

The tests should pin down the following. Each of the ten commands, given "--bogus", exits 2, names "--bogus" and the command's usage in stderr, and leaves stdout empty. This also holds after known options, for "catalogue --sheet", and for lrc with "--bogus" after "--at". plan's output ends with the header and the photo rows, in order. A combined plan with the turned photo fills the portrait template 竖向 and lists the photo as 300x400 portrait.